The test helpers that build hand-made BVH nodes say the same thing twice. A private box-filling helper is shared by the leaf and inner constructors, and each constructor then sets its own fields. I want one simpler construction path so hand-built leaf and inner nodes come out consistent, with less test code to maintain.

Right now `box_node`, in an anonymous namespace, zeroes a `BVHNode` with `memset` and copies the three axes of `bbmin` and `bbmax` in a loop. `leaf_node` and `inner_node` both start from it. I plan to drop the helper and do the zeroing and box copy directly in `leaf_node`, using `memcpy` sized by `sizeof n.bbmin` and `sizeof n.bbmax`. That assumes those fields are exactly three floats each, which matches the `min[3]`/`max[3]` parameters.

`inner_node` then becomes `leaf_node(min, max, first_child, 0)` plus `axis` and `first`. A count of 0 is what marks a node as inner, since the code checks `num_triangles > 0` for leaves. The catch is that the child index now goes into `firstTriangleID` rather than `firstChildNodeID`. This is only correct if the two fields share storage in `BVHNode`, probably as a union, and I need to confirm that before relying on it. Otherwise every hand-built inner node loses its child link.

A test should pin down that an `inner_node` reports `firstChildNodeID == first_child` and `num_triangles == 0`. It should also check exact box copies and the `axis` and `first` bytes, and that a `leaf_node` keeps its first index and count.